The rain scene's wet floor reads as a black void on the dark slate for the first stretch, around 88–92 s, before the feedback loop has built up any light. The standing rain on the stone should mirror the dusk sky, lilac towards the sun and indigo away from it. That makes the films read as water and gives them the brightest still parts of the floor. They still have to stay under the loop's brightness budget so nothing burns in. The standing pools must stay nearly black for the vase's mirror image.

Right now wetFloor shades each texel as the terrace colour scaled by the knee plus poolSheen. It then takes the per-channel max of that against the sun glint, all faded by smoothstep on the edge. With kKnee at 0.05 the slate is very dark, and the loop adds almost nothing early on, so the floor looks empty. Nothing here knows where the thin rain films lie on the stone. I need a second rendered mask from the terrace scene, loaded at the same 512×512 as the terrace, with the film coverage in its green channel. That rendered mask probably has to be produced alongside this work.

From that mask I'll build a sky colour mixed between indigo and lilac by sunward and scale it by a smoothstep of the film value. I combine it with the existing stone term by per-channel max, not by adding. Adding would stack on top of the knee and poolSheen and could push lit patches past the 0.12 luminance a still patch may hold. A max keeps the films at their own level wherever they are brighter and leaves everything else untouched. The glint max and the edge fade still apply afterwards, so beads and borders behave as before. The sun-side colour keeps blue at least as high as red, so the violet-versus-brown check on the sun's side should still hold.

The floor test should count texels whose luminance lands between 0.06 and 0.12 of full scale and require more than a fortieth of the image there. The existing over-budget, dark-water and visible-slate checks stay in place, so the films can't eat the black water or exceed the budget.